The pseudo-terminal port tests mix two kinds of checks. Some are cheap and deterministic: mode settings, write time-outs, and refusing ordinary files or unknown port names. Others depend on timing and on another process's view of the line: raw bytes arriving unchanged, the end mark, the read time-out, and busy or missing ports. The timing-based ones make the unit suite slow and unreliable on loaded machines. The unit tests should keep only the deterministic behaviour and pin it precisely. The byte, end-mark, busy and missing-port behaviour should be exercised end to end instead.

Today each `PtyPort` test opens a pty pair and sets the peer side to `O_NONBLOCK`. `ModeDataAndTheEndMark` first applies a mode string and checks the speed and stop bits with `tcgetattr`. It then writes raw bytes through `ports.Write` and reads them back from the peer with a single non-blocking `read`. Next it feeds "abc", the 0x1A mark and "def" from the peer, and times the second `ports.Read` against a window of 150 to 1500 ms. `BusyMissingAndWrongDevicesFailWithoutWaiting` opens the device path a second time and takes an exclusive `flock`. It then loops over COM5 (busy), COM6 (a plain file) and COM97 (missing), matching error fragments.

Both tests rest on assumptions a unit suite should not make. One non-blocking read on the peer only works if the tty layer has already moved every byte across. On a busy machine it can return short or empty, and the test fails for no real fault. The elapsed-time bounds depend on scheduling. The busy case depends on `flock` on a pty device behaving the same wherever the suite runs. None of this is about the port code's own logic. It is about the operating system's tty plumbing, and that is better driven end to end by a script that talks to real processes and can wait properly.

I am therefore dropping the data, end-mark, time-out and busy/missing cases from this file rather than hardening them. I could add retry loops, poll on the peer, or widen the time window. That would keep the suite slow and still leave it exposed to the machine's load. A short comment will point readers to the end-to-end port script. I still need to check that this script really covers the raw bytes, the 0x1A end mark, the read time-out, and the busy and missing ports. Otherwise this coverage is simply lost.

The remaining tests lose their helpers. `PeerSends`, `PeerReceived`, the `path` member and the `O_NONBLOCK` setup become unused. So do the `fcntl.h`, `sys/file.h` and `sys/stat.h` includes. `pty.h`, `termios.h` and `unistd.h` stay for `openpty`, `tcgetattr` and `close`. I should check whether `QElapsedTimer` is still needed by anything left. The first test keeps its mode checks and gets a name that says what it now pins: a mode string is applied whole or not at all.

The plain-file case stays, since it involves no timing. It becomes its own test, `OrdinaryFilesAreNoPorts`, and I can make it stricter than the old substring match. A write to COM6 must fail. The read message must equal exactly "ReadPortData Error：" followed by the file path and " is no device". The file must still read "plain file" afterwards, so the port code never wrote into it.

The "prn" case also stays. A name absent from the port map must give exactly `the port "PRN" can not found!`, with the name in upper case. `WritesThatCannotEndInTimeFail` is unchanged and still checks for "within 300 ms". Nothing that remains reads from the peer or measures elapsed time against a tight window. The suite should now pass or fail only on the port code's own behaviour.